When a window is resized, its drawing surface is rebuilt with what fits of the old picture and text. If nothing else holds the old surface, resizing can end with its mutex being unlocked after the surface is gone, which can crash or corrupt memory. Resizing should always be clean.

In SurfaceOfWindow, when the window's size no longer matches its surface and create is true, I build a fresh surface with MakeSurface. I then take a lock_guard on it->second->mutex, blit the old pixels (p) into the fresh one, and copy texts. I assign it->second = fresh while that guard is still alive. If the map held the only reference, that assignment destroys the old Surface and its mutex. The guard then unlocks a destroyed mutex when the function returns.

To fix it, I copy it->second into a local shared_ptr named old, so the old surface lives to the end of the function. I also put the lock in its own block, so it is released before the map entry is replaced. I could instead call unlock by hand before the assignment, but the scoped block keeps the lock's lifetime clear. The early-return paths stay the same. A test should resize a window whose surface is held only by the map. It should check that this runs clean under a sanitizer and that the old pixels and texts carry over.